The helper that caps file size to fake a full disk lives privately inside one test file, the JFichierServeur tests. Other tests that want to exercise disk-full failures cannot use it. It should be available from the shared test support so any test can simulate a full disk.

Today LimiteTailleFichiers sits in an anonymous namespace in tst_JFichierServeur. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so that an oversized write fails with an error instead of killing the process, lowers the soft limit to the given byte count, and restores the saved limit in its destructor. Because it is file-local, any other test that wants the same full-disk condition would have to copy it. I am moving it into the TestSupport namespace. The declaration, with its comment, goes in the shared header, and that header now pulls in sys/resource.h because rlim_t and rlimit appear in the class. The definitions go in the support source file, which needs csignal for std::signal.

The behaviour stays exactly the same. Only the soft limit changes, and the hard limit is kept from m_avant. The SIGXFSZ handler is still left ignored after destruction, as it was before. In the JFichierServeur test I drop the local class and its csignal and sys/resource.h includes, and qualify the uses as TestSupport::LimiteTailleFichiers. The existing ecritureRateeGardeLaCopie "plein" case already covers it: the download must fail partway and the other program's copy must survive. Restoring the limit afterwards matters, so that later tests can write normally.